The emulated V4L2 capture node accepts USERPTR buffers whose addresses are not mapped in the calling process. A real driver pins the user pages at QBUF and fails with EFAULT when they are missing. Here the bad buffer is queued anyway, and the node may later write a frame into memory that is gone. The node also needs to survive an application that unmaps a buffer after queueing it. A real driver keeps the pinned pages and the frame is simply lost to the application, and the node should behave the same way.

Right now `Node::qbuf` checks only the index, that `length` covers `current_.sizeimage`, a non-zero `userptr`, and that the buffer is in the Dequeued state. After that it marks the buffer Queued. `write_frame` then casts `b.userptr` to a byte pointer and copies either a stored frame or a pattern into it. An address that was never mapped, or that was unmapped after QBUF, makes the node write into invalid memory instead of reporting the error a driver would.

I need a cheap way to ask whether a range is mapped without touching it. `msync` with `MS_ASYNC` on a page-aligned start answers ENOMEM for unmapped ranges and has no side effects, so I use a small helper. It rounds `addr` down using `sysconf(_SC_PAGESIZE)` and covers `addr + len - start`. Reading `/proc/self/maps` or probing with a write under a signal handler would also work, but both are heavier and more fragile.

At QBUF an unmapped range returns -EFAULT before `advance` runs and before any state changes, so a rejected buffer never disturbs timing. In `write_frame` an unmapped buffer gets no data, but `bytesused` is still set to `min(sizeimage, length)`. It then completes as a normal frame, matching a driver that wrote into pages the process no longer sees. A partially mapped range also counts as unmapped. Tests should queue a buffer at an unmapped address and expect EFAULT with the buffer still Dequeued. They should also queue a valid mapping, munmap it, and check that DQBUF returns the buffer with the expected `bytesused` and no crash.